On a configuration page, the grid's title column is sized when the grid is filled, which happens as the page opens and before the grid knows its real width. Long titles can then crowd out the value column. The title column should be capped at half the grid's visible width, and it should keep to that as the grid is laid out and resized.

FitLayout resizes the rows to their contents. It then fits the title column to its contents and caps it at half the viewport width. The cap only applies when that half-width is positive. Last, it resets the margin column to GRID_MARGIN_WIDTH. The trouble is timing. The configuration page calls Fill in its constructor, and the grid now sits inside a QGroupBox there, so the viewport probably has no real width yet. If widest is zero the cap is skipped, and if it is some provisional size the cap is wrong. Either way nothing recomputes the width later.

I will move the column part of FitLayout into a private FitTitleColumn and override resizeEvent. The override calls the QTableWidget base first, then refits the column. I do not refit the rows on resize, because their heights do not depend on the width the way the title cap does. Both new members need declaring in the header. A test should open a configuration page and check that a long title ends up no wider than half the viewport once the page is shown.